The same six sample grapheme clusters (a heart emoji, a skin-toned thumb, a family ZWJ sequence, a flag, Korean jamo and e with a combining acute) are defined twice, once in each of two terminal test files. Both copies should come from one shared definition so they cannot drift apart.

Right now this width test file declares kHeart, kThumb, kFamily, kFlag, kJamo and kAcute as const std::string in its anonymous namespace. The live-terminal editor test has the very same six definitions, with the same escapes and comments. These clusters are exactly the ones terminals disagree on, and both test suites are built around them. With two copies, a fix or an added cluster in one file can silently miss the other. I want a single header under terminal/ that holds them, included by both tests. A more general test helper such as vt_model_test_util.h is the obvious other home, but these strings are a different concern, so they get their own small header.

The header has to define the constants so that each test binary gets its own internal copy and the linker sees no duplicate definitions. Probably that means a namespace plus inline or internal-linkage constants; I still need to check that the existing unqualified names resolve from inside each file's anonymous namespace. Once both files drop their local definitions, no file may define them a second time. The values must stay byte-for-byte the same, for example kJamo remains the three jamo "\u1100\u1161\u11A8" and kAcute remains "e\u0301". Then both test suites should pass unchanged. Any build rules that list headers for the test targets may need the new file added.